Building a belief graph from a large evidence set costs more memory and time than it should. The build keeps its own copy of every edge key although the graph under construction already holds them, and it keeps two node numbers per observation. Its hash tables are keyed on label views scattered across the observations, and even the short lists of model and schema names each get a hash map. I want peak memory and lookup cost reduced, especially for many observations. Node numbering, the byte-wise node order, edge and group ids, and every resolved result must not change.

Today `BuildState` numbers node types with a vector plus an `unordered_map`. It numbers (label, type) pairs in a `KeyedIndex<NodeKey>` whose keys are views into the observations. Edges and competing groups live in `KeyedIndex<EdgeKey>` and `KeyedIndex<GroupKey>`. `collect_nodes` fills `refs`, which holds two node numbers per observation, and once an observation is resolved the same slot holds the EdgeId or NodeId it updates. `ModelIndex` keeps four `unordered_map`s from names to first positions.

The cost comes from three places. The edge index stores full (src, dst, decl) keys, but the graph being built stores the same source, destination and type for every edge. Node lookups hash a view and then compare against label text spread over the whole observation array. And `refs` spends eight bytes per observation even though the tables that must last through the build are per node and per edge. I will drop `refs`. Node numbers can be found again from the observation's `NodeRef` when needed, so `node_of` takes the ref and looks it up. Per observation I keep only the resolved id and a one-byte `Update` kind, which makes five bytes. Labels are copied once into a single arena string, with entries of offset, length and type, so comparisons stay in nearby memory. The edge table stores only ids and reads keys back from the graph. Its hash covers just (src, dst), because edges of one pair number at most as many as the edge types, and the type is compared on the stored edge. I chose this over slimming `KeyedIndex`, because what needs to go is the stored key itself.

For the short name lists I add a small table that searches in order while it holds at most `kScanLimit` names, currently 8. When it grows past that, it moves everything into a map. The migration happens when the size first reaches the limit plus one, so each later name goes straight into the map. `add` returns the existing number for a repeated name. That matters for `ModelIndex`: `index_first` records a position only when the table grew, so `edge_decl_pos_` and the other position vectors map a name's number to its first declaration. That keeps the first-declaration behaviour of the old `emplace`. The schema edges only need membership, so they get no position vector.

The edge lookup has subtleties. Ids equal creation order, so `edge_count` is the next id. Ids below `base().edge_count()` read the base directly, and newer ones go through `g.edge`. `find` reserves room before probing, and the free slot it returns is valid only until the next lookup. Callers must therefore insert the new edge's id right after creating it, with no lookup in between. The rehash callback recomputes hashes from the graph, so every id in the table must already be a readable edge.

Other code has to follow. `collect_nodes` just inserts the refs. `sorted_nodes` and `create_nodes` use `type_count`, `type_name`, `type_of` and `label_of`. Whatever read `refs` or `node_keys`, `node_types`, `edges` and `groups` directly needs a look and probably moves to `node_of(s, ref)`, `ids`, `updates`, `EdgeIndex::find`/`insert` and `GroupIndex::insert`. The `release` methods should be called once their tables are no longer needed. The `<array>` include goes away.

Tests should confirm that graphs and resolved updates are unchanged on existing evidence sets. They should cover more than eight distinct node types, edge types and declarations, so the scan-to-map switch is exercised, and duplicate declarations, to check that the first one wins. Labels that are prefixes of one another must keep the byte-wise order. A pair needs several edge types between the same source and destination. Finally, repeated edge observations must resolve to the same EdgeId both before and after pending edges are merged into the base.